Exporting a 32-bit picture as BMP currently writes a 32-bit file in which the fourth byte of every pixel is meant to be unused. Readers cannot be relied on to ignore that byte, and it only repeats what three bytes already say. The export should produce a plain 24-bit BMP instead, with the same colours, the bottom row first, zeroed row padding, and header fields that agree with the data. A picture must give the same file whatever its fourth bytes held. Other bit depths should be written as before.

WriteBitmapAsBmp takes the bit count, image size and stride directly from the TDib and writes each row as stored, from the bottom up. A 32-bit bitmap therefore becomes a 32-bit BMP with an uncompressed header, carrying whatever its fourth bytes held. The test pins this today: the bits-per-pixel word at offset 28 is expected to be 32. It also expects two DirectDib calls that differ only in their last flag to give identical files, which holds only if that fourth byte is the same in both.

For 32-bit input I will write 24 bits. The stride comes from TDib::StrideFor for 24 bits at the bitmap's width; the header's bit count is 24, and its image size comes from that stride rather than from the bitmap. The size check against the 32-bit limit then uses the real output size. Other depths keep their own stride and are still written straight from the rows. For packed rows I copy the first three bytes of each four-byte pixel into a zero-filled buffer the length of one stride and reuse it for every row. Only the pixel bytes are ever overwritten, so the padding stays zero. Converting the bitmap to 24 bits beforehand would also work, but it needs a second full-size copy of a possibly large picture.

The test should expect 24 at offset 28 and pin the first data row, which is the bottom one: 3,2,1,7,128,250 and then zeros up to 12 bytes. The total stays 54 + 24 because a three-pixel row is 12 bytes either way. The file must stay identical for both values of the DirectDib flag. The PIL round trip of the 32-bit file now covers 24-bit output, so I will use the separate 24-bit decode check for a 16-bit picture instead. It uses only full and empty channels, which probably survive that depth exactly.